When a data chain breaks, the recovery tool only reports "chains broken". Some of those chains still carry on through pages found by their headers. That recovery goes uncounted, so the loss summary looks worse than it is. Users want to see, per table and for the whole dump, how many broken chains were continued this way.

Today VrnTableReport and VrnReport count broken chains in chains_broken, but nothing says whether recovery picked a chain back up. The host's LossText prints rows skipped, pages unreadable, chains broken and NULL values, so a chain that was partly saved reads the same as one lost outright. I'll add a uint64_t chains_continued to both structs and put it at the end of each. Appending it leaves the existing field offsets where they are, although the struct sizes still grow. The recovery side needs to fill it wherever a chain breaks and the walk resumes through a page found by its header. ChainGuard gains a Contains check, probably so it can tell whether a candidate page was already visited without marking it.

The host passes the count into LossText and adds a parenthetical only when it is non-zero, so current output stays the same when nothing is continued. The per-table loss line still fires only on the existing conditions. That is fine, because a continued chain is also a broken one. Tests should check that chains_continued never exceeds chains_broken, that the report total equals the sum over tables, and the text with the count at zero and non-zero.